The differential tests compare the word pipeline with the literal reference, but they do not cover long positive lists. Above a small number of lines, positive-list lines made only of word characters are looked up in one pass, and that path is being reworked. It needs a test showing that long lists give exactly the same hits, in the same order, as the line-by-line reference. The list should mix cases, fragments that occur only inside longer words, and phrases in between, with and without the negative list and blank joining.

Up to kLinesSearchedOneByOne positive lines, each line is searched in the page on its own. Longer runs of consecutive pure-word lines go through PositiveWordGroup. It splits the page into maximal runs of word characters, records which forms occur, and collects candidate lines in list order. I am changing that group so runs no longer carry a form. Forms that occur get local numbers, and a separate helper answers whether a text stands inside a longer run. It filters with a trigram bitset first and only scans runs when every trigram of the text is present. That path is where subtle order or membership bugs could appear, so it needs a strong differential check against reference::FilterPageWords.

The list I build is meant to exercise each case. Every word from kWords goes in along with its upper-case form, so several lines fold to the same form and order within a form matters. For longer words I add a three-character fragment that occurs only inside the word. That hits the "inside a longer run" answer and the trigram pre-check. Randomly interleaved "Jonas …" phrases break the list into several word groups and force the one-by-one search in between. An empty line and "und" (also in the negative list) cover the edge entries.

The test loops over four variants: negative list on or off, and joinBlanks on or off. For each variant it runs 1500 random pages, collects the (word, key, text) triples from both implementations, and asserts they are equal. On failure it reports the variant and the page. A fixed seed keeps failures reproducible.